The View menu's clip viewer command does nothing today. Users want a clipboard history window that records every clip copied while the editor runs and can paste a chosen clip into the document they are editing. Two more commands, Insert Special Character and Customize Toolbar, appear in the menus but have no working implementation. They should be hidden so users do not click items that silently do nothing.

Right now InstallAuxWindowCommands wires up only the fill block and auto number forms. actViewClipViewer has no handler. Elsewhere, menu items and actions are becoming enabled only once they have a handler, so an unwired command shows up greyed out. That is better than a dead click, but the clip viewer should actually work. I'll build the clip viewer window once, when the commands are installed, and not lazily on first show. If it were created on demand it would miss every clip copied before the user first opened it. The handler then only translates the form with TranslateForm, shows it and raises it.

The viewer needs a way to insert into the active editor. I'll give it an InsertInsertDocument-style callback, InsertIntoDocument. It returns false when no editor is active. Otherwise it moves focus back to the editor widget and calls SetSelText with the text converted by QStringToAnsi. The insert command in the viewer's clipboard menu should also be disabled when no documents are open. I'll recompute that in the menu's aboutToShow, so it is correct every time the menu opens and needs no separate tracking.

actInsertSpecialChar and mnuCustomizeToolbar are not built yet. I'd rather hide them than leave them visible and disabled. Looking up the customize item can return null, so I check it before calling setVisible. I should check by hand that opening the viewer's clipboard menu with no documents shows insert disabled, and that a clip copied before the viewer was first shown still appears in it.